The editor's drawing screen is still costly on a full map, even though the map picture is recorded once and replayed each frame. Replaying a recorded tile layer sends every cell to the renderer as two triangles, so scrolling and zooming a large map costs time in proportion to the number of cells on screen. I want a recorded grid of plain, untinted tiles to redraw much more cheaply. It must look the same as drawing the cells one by one, to within a rounding step, and anything recorded on top of the grid must still appear on top.

Today a GfxRecording keeps its quads as vertices grouped into runs. A run is a stretch of quads that share a texture and the same quads flag. add() and flush_batch() extend the last run or start a new one. draw() walks the runs and, for each one, builds an index list of the quads that can reach the rectangle, then issues them in recorded order. The cost of that walk and of rasterising two triangles per cell grows with the cell count. A full tile map is exactly the case where the cells are many and small, and every one of them is a unit quad on a whole cell with no tint.

The way I want to cut that cost is to spot, once and after recording, the stretch of quads that forms such a grid. That grid can then be drawn in a single pass that looks up each pixel's cell, instead of as a pile of triangles. Doing the detection at draw time would repeat it every frame. Doing it inside add() would complicate the hot recording path. gfx_record_end() is the natural point, since the run list is final for that recording. There I add settle(), which only looks at the runs recorded since the last settle. For each textured run that is not a quads run, it asks gfx_lattice_find, in a separate source file, how many quads from the front of the run form a lattice. If there are any, settle() splits them into their own run carrying an index into lattices_, and keeps the remainder as an ordinary run after it. Taking only a prefix keeps the recorded order intact. A quad that lands on a cell already taken, or that doesn't fit the grid, ends the lattice, and it and everything after it still draw later, over the grid.

The Run struct gains a lattice index, -1 when the run is a plain one. In draw(), a run with a lattice first tries gfx_lattice_draw. If that returns false, the run falls through to the ordinary indexed path, which is why the lattice run keeps its first and count over the real vertices. lattices_ has to be mutable, because draw() is const and the lattice draw probably sets up its texture lazily; the tex and generation fields suggest that.

Once a run is settled and possibly split, new quads must not be appended to it. So add() and flush_batch() now start a fresh run whenever runs_.size() equals settled_runs_, not only when runs_ is empty. clear() resets settled_runs_ to 0, releases every lattice and empties lattices_. Lattices probably own renderer resources, so GfxRecording gets a destructor that releases them and deleted copy operations. The destructor also resets g_recording when the recording being destroyed is the current one, so a recording destroyed mid-record leaves no dangling pointer.

Edge cases I keep in mind: a run with tex 0 or with quads set is never a lattice candidate. An empty remainder after the split is dropped rather than kept as a zero-count run. Calling gfx_record_end() again on a recording only settles the runs recorded after the previous settle. And the view transform can be a non-integer scale and offset, where the per-pixel lookup must agree with how triangles rasterise.

The test records a 40 by 40 grid with gaps, using four images and offset origins, and puts one extra cell on a cell already taken. It draws the scene directly and through the recording under an odd translate and scale, and compares the pixels. No channel may differ by more than 2, and the pixel inside the overdrawn cell must be the red of the quad drawn last.